A small zip archive can hold members that inflate to hundreds of megabytes. Today cdmg2csv inflates them anyway. It stops only when memory runs out, and then reports each member by name with the out-of-memory error. A tiny archive should not be able to take that much memory and time. The tool should refuse such an archive as a whole, before it converts anything, whatever the number of jobs. The refusal message should point users to a `--max-ratio=N` option that raises the bound, with a default of 200. With a higher bound, today's per-member behaviour should stay as it is.

Today the archive test builds r.zip with a small V2 member and two 256 MiB members: a nested IN.zip of zeros and big.V2 of spaces. It runs the binary with `-j 2 -d out` under `ulimit -v 200000`. The expected output names r.zip/IN.zip and r.zip/big.V2 with strerror(ENOMEM), reports "converted 1 of 3 files; 2 refused", and leaves only r/ok.csv under out. So the only thing that stops a member inflating is the memory limit. Nothing ties what an archive may expand to to its own size, and nested archives are already read whole while the archive is being listed.

I want a bound on the total inflated bytes relative to the archive's size. The default is 200, and the help text states it, so a static_assert ties the two together. The bound is a budget for the whole archive, not a per-member check. Many members just under a per-member ratio would still add up. Each V2 member is charged at its stated size while the archive is listed in list_input. That lets the archive be refused before any worker starts, so the result does not depend on `-j`. When the budget is exceeded, list_input returns one refusal for the file. That probably also keeps the output folder from being created.

The workers in convert_unit_files build their own budget too. That covers a file that changed after it was listed. The archive_members path for the named-file form gets the same budget. It stops walking once the budget is exceeded and replaces all the members it gathered with a single refusal for the archive. The option has to be parsed, limited to decimal digits from 1 to 1000000000, and carried in both Options and DirectoryRun. Users also need a usage error for a bad value.

The existing test becomes two runs of the same command. Deflated zeros come to roughly a thousand times their compressed size, so the default bound refuses r.zip. That run must print "r.zip: members would inflate to more than 200 times the archive's size (see --max-ratio): refused", then "converted 0 of 1 files; 1 refused", exit with status 1, and create no out directory. With `--max-ratio=2000` the bound passes. That run must keep today's expectations exactly: the two ENOMEM refusals by name, one converted file, and only r/ok.csv. This also checks that the memory-limit handling still works once the bound is raised.